The thirteen blocks in the game window are each declared, placed, latched, cleared and checked under their own names, and every procedure that touches them lists them one by one. Setting out the next level hard-codes which blocks it places and where. I want the blocks described once, with names, positions, colours and quirks, so that each procedure covers every block without repeating that list. Play must not change.

Right now LevelCleared passes thirteen shape pointers to a local AllHidden helper. SetOutNextLevel places the outer rows and then shpBlock11, 12 and 13 at literal coordinates (56, 200 and 344, all at top 64). The latch code and the paint order repeat the same thirteen names, and shpBlock3 carries a special top-edge rule. Since the blocks are moving into a table with one array of shapes, shpBlocks, LevelCleared becomes a none_of over that array and the helper goes away. In SetOutNextLevel I loop over kBlocks and place every entry whose setOutByNewGame flag is false, using a PlaceBlock that takes an index. That means the coordinates come from the table instead of being typed twice.

The point to keep is which blocks the next level sets out. The flag has to be set so that exactly the blocks the old code placed by hand, 11 to 13, are the ones placed here. PlaceOuterRows still has to cover the rest. I'll note that in a comment. A test should clear a level and check that all thirteen blocks come back visible at their starting positions. It should also check that LevelCleared is false while any single block is still showing.